Focus targets are named by bare strings such as "Operator" or "NumKey" when the calculator engine moves the focus. A misspelled name compiles fine and fails only at run time. The controller also has to look each name up in the control table before it accepts a focus request. Focus references should name controls through the same typed identifiers the window table already uses. The start-up, cancel-entry and all-clear tests should then check the focus in that form.

Today `platform::ControlRef` carries a string name plus an index. `Calculator::Focus` takes a `const char*`, and `FocusOperator5` passes "Operator". The controller's `SetFocus` accepts a ref only if `FindControl(control.name, control.index)` finds it. The controller already builds some things from `ControlId` (for example `Row(ControlId::Line1)`), and shortcuts compare `s.control` against strings like "cmdavanca". So there are two ways to name a control side by side. I want `ControlRef` to hold a `platform::ControlId` instead of a name. A typo then becomes a compile error, and equality between refs compares enum values rather than strings.

I could keep the string and just validate it earlier, but the enum already exists and the table can be indexed by it. That is the approach the code itself points toward. `SetFocus` should check `RowNumber(control) >= 0` rather than do a name search. The index must still be part of the check, so a ref like Decimal with -1 resolves while a bad index does not. The engine's `Focus` signature changes to take the id. `TapeMenuClosed` changes too, as do the controller constructor's caption and place lookups. Shortcut handling in the controller tests moves to `s.control.id` and `s.control.index`. In the tests for this file, the expected focus after start-up, after CE and after AC stays Operator index 5, now written as `platform::ControlRef{platform::ControlId::Operator, 5}`. The tests must keep pinning that exact id and index pair.